The review window and the editor get their platform services from process-wide statics. These are the report control, the printer list, the print dialog, the save dialog and the window openers. Tests override them and then have to remember to null them in TearDown. If a test forgets, its doubles leak into whatever runs next. Quick-print mode and print mode also travel through the global `common` rather than with the print request. I want each opener to hand its windows the services they should use, with an empty slot falling back to the platform's own. Whether a print is a quick print should come with what is being printed, so tests stay independent.

Today frmReview carries four static std::function members: CreateControl, AvailablePrinters, ChoosePrint and ChooseSaveFile. Each one starts out as the platform default. frmKesmarDat has statics of its own for showing the review, intake, scan and detail windows, plus TwainScan and TakeWorksOver. The PrintWindows fixture and the EditorCommands fixture both have a TearDown that nulls the editor statics by hand. The test bodies assign frmReview::ChoosePrint and its siblings directly. Any test that sets one of these statics and never resets it leaves its double in place for later tests. Even the default print dialog reaches back into frmReview::AvailablePrinters, so overriding one static quietly changes how another behaves.

My fix is to give the review window a plain struct of services, handed in by whoever opens it. The struct holds createControl, availablePrinters, choosePrint and chooseSaveFile. frmReview takes it by value and stores it as services_. ShowReviewWindow gains a services parameter and passes it through. An empty member means "use the platform's own". A WithPlatformServices helper fills in the blanks when the window is constructed, so production openers can pass an empty struct. The default print dialog should list the queues from whatever availablePrinters the window was given, not from a global. The cleanest way is to let DefaultPrintDialog take the queue list as an argument and have the filled-in choosePrint capture the resolved availablePrinters. I considered keeping the statics and adding a scoped guard that resets them, but that still leaves shared mutable state and the ordering hazards between tests that come with it.

The editor follows the same pattern. Open() takes its services, and the PrintWindows fixture builds them through an EditorWiring(review_) helper that passes the fixture's own review_ into any review window the editor opens. The fixture holds a single review_ that the tests set per case. frmPrt is now constructed with the constructor name and the review services, so its own review windows use the test's doubles as well. The TearDown override in the test file I'm editing can go, because nothing process-wide gets set any more. InstallWiring disappears for the same reason. EditorCommands builds forwarding services that read a windows_ member, so a test can fill in a handler after Open has already run.

Quick print moves off common.QuickPrint and onto PrintTarget.QuickPrint. The save test then sets printed.QuickPrint from each case. QuickPrintOffersOnlyItsOnePage sets target.QuickPrint to true instead of writing to common. The editor's review opener now receives a quick flag alongside the file array, so EditorCommands checks that the flag is false where it used to check common.PrintMode. In PrintWindows, the site-list test no longer asserts common.PrintMode is 0 inside the modal. The editor test no longer checks that common.QuickPrint ends at 0, since that global is no longer what carries the mode.

There is one edge case to watch. AnEngineRefusedAsUnsafeSaysWhichFileAndWhy used to restore the real control factory by assigning a saved createControl_. Now it just clears review_.createControl to nullptr, and the fallback then yields the Sheltra control. I need to confirm the fallback applies per member, so that leaving only createControl empty still keeps the test's other doubles. I also need to check that constructing frmReview directly, with the default empty services, still works anywhere it happens outside ShowReviewWindow.

The tests should pin down the following. Review windows opened from the site list, from the editor and directly all use the doubles in review_. The choosePrint offered range and the availablePrinters queue status behave as before. A createControl that throws still produces the named error and shows no modal. Quick print offers only its one page when the flag is set on the target. And no test depends on another having cleaned up after itself.